Today a stream asks for the colour transform on components it cannot apply to, such as ones of differing precision, signedness or sub-sampling, and this is only caught once a decode starts, if at all. Starting a handle should refuse such a stream with a clear error and leave no handle behind. The formatter's working lines should then be ready for every decode of that handle.

In JP2_Decompress_Start I read the main header, set the colour space for a bare codestream and build the component map, and only then does the handle exist. Per the header, the formatter's working lines used to come from JP2_Format_Init, sized from XTsiz, apparently per decode; the transform's requirements on the first three components were not checked up front. The formatter is gaining a split between sizing (JP2_Format_Decomp_Get_Main_Requirements, which reports −6, −12 or −15 when the transform cannot apply) and placing, plus JP2_Format_Allocate_Main_Memory, which does both. I call that last one right after the component map. On failure, the existing path through JP2_Decompress_End cleans up, so a stream that fails these checks leaves the handle null.

Tests that open a decoder by hand, reading the codestream box and main header themselves, now also allocate the main memory, since a decoder without working lines is expected to be refused with JP2_ERR_BAD_HANDLE before any allocation or write. A Start test should patch precision, signedness and sub-sampling on mct1.j2k, and set the transform on a one-component stream, checking each error. It should also check that clearing the transform byte makes a mismatched precision acceptable.